The engine-data tests include several very small tests. Each checks one narrow fact, and the checks in two of them could sit beside a neighbouring test with no setup of their own: the shell fiber layer bounds check and the XY curve replacement check. The same pattern appears in the other test files. I want the suite to have fewer, slightly larger tests, so that each test reads as one coherent scenario. Every existing assertion must keep its exact values and expectations. The test names must still say everything each merged test covers.

Today this file has a test, ShellFiberLayerRangesIncludeTheirBounds, that only calls the static Manager::IsShellFiberLayerItem. It checks each range bound (18, 46, 66, 94, 115, 143, 162, 190, 211, 239, 259, 287) for 1, and the values just outside them, plus -1, for 0. It builds no Manager and needs nothing else. XYCurveWithTheSameKeysIsReplacedAtTheEnd starts from a fresh Manager and follows SummaryTablesZeroToTwoAppendRows, which also starts from a fresh Manager. Both are small enough to fold into a neighbour. The same consolidation applies in the other test files touched alongside this one.

For the fiber ranges, the natural home is the end of IndexAccessLogsExactlyTheListedMessages. Because the call is static, it cannot see the Manager state built by withItems(), so appending it changes nothing it depends on. One thing to consider is the DiagnosticCapture that is live in that test. The message expectation is checked before the new block, so anything the range check might log comes too late to affect that comparison. The block uses the same values and the same streamed Id on failure, so a failing bound is still named. I keep a short comment above the block that states what it pins down.

For the XY curve part, appending it to the summary test would carry over the summary rows just set. That probably would not matter to the curve getters, but I would rather keep the starting state identical to the old standalone test. So I reset with M = Manager() before the curve checks. This needs Manager to be assignable from a temporary. Another merged test uses the same idiom, so it probably compiles, but I still need to check that the assignment really resets the XY curve list and does not leave any shared state behind. Another option is to declare a second, differently named Manager. Resetting keeps the flow closer to "one scenario continues", and it matches how the ExtendedLibraries file does it.

The renamed tests join the two old names, IndexAccessLogsExactlyTheListedMessagesFiberLayerRangesIncludeTheirBounds and SummaryTablesZeroToTwoAppendRowsXYCurvesOfTheSameKeysAreReplaced. This way the test list still says what is covered, even though the names get long. The loss is isolation. An early failing EXPECT does not stop the later part, because these are EXPECTs and not ASSERTs. A fatal failure would skip the rest, though. I need to make sure no ASSERT sits before the appended blocks in these two tests. If one did, it could hide the second half, but I don't expect that here.

Nothing in the production code changes, and every assertion keeps its values. After the merge, the bounds check still has to pin down that each range includes both ends and excludes the neighbours on either side, including -1. The curve check still has to pin down that GetXYCurveData returns 0 on an empty manager and that a curve set again with the same keys replaces the old one at the end. Comparing the test counts and assertion counts before and after is the check I want.